When a picture is exported as SVG and the caption's title or source holds a control character that XML forbids, such as U+0001, the file is not well-formed XML and readers reject it. The caption should still show up in a file that any SVG reader can parse.

Right now paintWhole builds the caption from caption.title and caption.source, elides it, and hands it to painter.drawText. The SVG generator writes painted text into the file as it is, without rewriting it. So a control character in the data ends up in the XML verbatim. MarkupText::escaped already swaps such characters for U+FFFD, but it also turns markup characters into entities, and that would be wrong here. A painter's text is plain text, so the entities for ampersands and angle brackets would show up literally. What I want is only the replacement. So I split the forbidden test out of escaped into its own helper, forbidden, and add MarkupText::printable for text that a painter draws. Tab, newline and CR stay as they are.

I apply printable to the whole string before eliding. That way the width that QFontMetrics measures matches what gets drawn. The choropleth legend paints data text too, so it gets the same treatment. The hostile country name in the tests gains a \x01. The tests should then run the exported SVG through QXmlStreamReader and fail on any error. The tooltip comparison in showsAsWritten has to accept the printable form of the name.